A member whose rows sit in a link table (a many-to-many member) gets no field in the generated Java domain class. The mapping will describe it as a set, so the class needs a matching set property with a getter and setter. Without one, the generated code does not fit the mapping.

BuildDomainClass writes one field with a getter and setter for each member and then closes the class. The class data is about to carry many-to-many members in a separate `collections` list, kept out of the members and references. The domain class therefore would not declare them at all, while the Hibernate mapping gets a `<set name=...>` and the action code builds a `java.util.Set` of the chosen objects that it probably hands to that property. So I add one more loop after the existing members.

For each collection I write a `java.util.Set<Type>` field, initialised to an empty `HashSet`. Starting empty means a new object never has a null set. Then a getter and setter named from CapitalizedName, following the pattern of the other properties. The comment reuses JavaCommentText and mentions the link table. Fully qualified names avoid adding imports. A test should check that a class with a link-table member gets this property and keeps no ordinary field for it.